When the program runs from a system install and the process can write to its own folder (for example when run as root), it keeps its settings file beside the executable. Every user of the machine then shares those settings. An installed program should always keep settings in each user's own configuration folder.

Today SettingsFileLocation treats any writable program folder as a portable copy. It puts Reelwright.ini there and uses userConfigFolder only when the folder is not writable and userConfigFolder is not empty. Writability was standing in for "not installed", and that fails for root, who can write to a system bin folder. So I need a direct sign of installation. An installed program sits in a bin folder that has share/applications/ beside it, holding its desktop entry named after REELWRIGHT_APP_ID. I can check for that file relative to programFolder.

I considered hard-coding /usr/bin or a prefix. That would break relocated prefixes and packaging layouts, and the desktop-entry check covers both. A portable copy that ships without that share layout still counts as portable. An empty userConfigFolder still falls back to programFolder, as it does today.

The header comment needs to say "writable and not installed". The test should keep the existing writable and unwritable cases. It should also build usr/bin beside usr/share/applications holding the .desktop file, inside a writable scratch folder, and expect the user folder.